Printing can't be set up yet. Every print gets a fixed inch of margin, a page range chosen in the print dialog is not honoured, and paper, orientation, margins and printer are forgotten after each print. The text also sits right against the window edge. I want a Page Setup command whose choices last while the program runs, printing that honours the chosen range, and a small margin around the on-screen text.

Today Print always lays the page out with a one-inch margin on every side and prints every page. When no printer is set up, OnFilePrint falls back to a PDF file. Nothing remembers what the user picked in the print dialog. I'll keep the choices in one process-wide settings holder: a printer name and an optional QPageLayout. A PreparePrinter step applies the saved margins, or the inch when there are none. The name is stored only when the output is native, so a PDF run doesn't overwrite the real printer. The PDF fallback drops its file dialog and offers a name built by DefaultPdfName, in the home folder. Print renders only the pages in the printer's range and returns how many it printed, and the existing pagination test probably needs checking against that.

For the screen margin I'll use setViewportMargins. That leaves a strip outside the viewport, which I have to paint in the page colour (PaintMargins). Presses in that strip must also be forwarded into the view (ForwardMarginMouse), or a drag couldn't start there. With the margins in place, Ctrl+C and select-all should go to a window's Edit menu when it has one; the zoom keys still win. A test should press in the left margin, drag along the first line, and check that the selection starts at 0 and that Ctrl+C copies "First line".